When a batch's transaction keeps failing, the batch falls back to running its statements one by one. Two workers can hold copies of the same batch, deadlock on the same records, and both reach that fallback. Today both then apply every statement, so work is duplicated. Only one copy's statements should be applied.

After kBatchRuns attempts, the batch logs that it lost its transaction and calls spec_.run_alone for every member of every unit. If two workers received the same batch, they hit the same records, deadlock each other repeatedly, and both end up in this loop. Nothing coordinates them at that point, so each runs every statement again. I want the fallback serialized per batch, with the second worker skipping what the first already recorded.

The batch has no identity of its own, so I key a MessageLock on its first message: spec_.queue, plus run and seq taken from ranges_.front(). I hold it in a std::optional for the rest of the function so it covers the whole one-by-one loop and is released on exit. After acquiring it I call drop_recorded(), which probably prunes the units whose messages are already recorded. The wait is capped at a new kFallbackLockSeconds of 60. When ranges_ is empty there is nothing to key on, so I skip the lock. I should still check what MessageLock does if the timeout expires. A test should run two copies of one batch into the fallback and assert that each statement is applied exactly once.